When a listing page is reached through a redirect, the links the fetch tool reports under "urls" in its JSON output do not match what a browser would open. A browser resolves relative links against the page it actually landed on and encodes query text in that page's charset. The reported addresses should follow the same rules, so they work when opened. The table cells should still show the link text exactly as the page wrote it.

The ListingOpen tests elsewhere are moving away from an open prefix and from resolving against the page host. Instead, a cell is treated as an href on the page it came from. So "?page=2" keeps the page path, "#top" attaches to the page, padding spaces are trimmed, backslashes become slashes and the scheme is lowercased. The command-line tool's "urls" should follow the same browser rule. The case most likely to go wrong is a redirect. A relative link has to resolve against the final address, not the one that was asked for. A query also has to be percent-encoded in the page's charset rather than in UTF-8.

I want an end-to-end test that pins both points down. SiteServer gets a Redirect helper that answers a path with a 302. The d2 category page moves under /moved/list/ and carries two links, "x/7.html" and " s.php?q=正则 " with padding spaces. The expected urls are origin/moved/list/x/7.html and origin/moved/list/s.php?q=%D5%FD%D4%F2. The second shows that the spaces are trimmed and the query is encoded in GBK. A separate check asserts that the rows cell still holds " s.php?q=正则 " exactly as the page wrote it.